A search scans the corpus one file at a time on one thread, so large corpora are slow, and once it starts it cannot be stopped. Searches should use every core and stay cancellable. The report must stay byte-for-byte the same, whatever the thread count. A cancelled search must not write a report file.

Today RunSearch clears the summary, resets the stats and calls ScanFolder, passing only options.progress. It then runs BuildReport and writes the report, either to report_path or to report_file. ScanFolder now takes a ScanControl that carries the thread count, the cancel flag and the progress callback. So the search command has to fill one in from options.threads, options.cancel and options.progress, rather than pass the callback on its own. The scan raises ECancelled when the flag is set, even inside a long match.

The scan stops on its own, but BuildReport and the file write cannot be interrupted. A cancel that lands after the scan returns would still produce a report file. I'll add a small helper in an anonymous namespace that throws ECancelled if the flag is non-null and set. I call it before BuildReport and again before the write, so the file is never touched once a cancel is seen. A null flag means the search cannot be stopped. Tests should check that reports match across thread counts and that a search cancelled before it starts writes no file.